The simulator's pseudo-terminal clears the terminal's exclusive flag whenever no flock is held on it. A terminal program that sets the exclusive flag without taking a lock, and is still running, has its flag wiped out from under it. Another program can then open the same port at the same time. The flag should be cleared only once no process holds the port open at all.

Right now `releaseStaleExclusivity` clears the flag with TIOCNXCL whenever `slave_` is open and `terminalLocked(slave_)` reports no flock. That test matches this project's own way of holding a port, which is flock plus TIOCEXCL. Other terminal programs may set TIOCEXCL and take no lock, though. To this check they look the same as a killed program, so their claim gets cleared while they are still running. The right question is whether any other process still has the device open. The kernel's lock table alone can't answer that. I'll use `ports::deviceNode` on `devicePath_` and `ports::descriptorHolders` from the port-holders code. Reading the table stays better than trying flock ourselves, because a program opening the port at that moment must never find it taken.

Walking other processes' descriptors costs much more than a TIOCGEXCL query, and this runs about once a second. So I first read the flag and return early when it is clear, when the query fails, or when a flock exists. Only after that do I look for holders. If the device node can't be resolved, I leave the flag alone. Our own master and slave must not count as holders; that behaviour of `descriptorHolders` still needs a check. The test should keep a live lockless exclusive holder for a few seconds and confirm that the flag survives. After that holder stops, the flag should clear. The existing killed-holder test must still pass.